The mixed-documents booking window ("Vegyes Bizonylatok könyvelése") does not own its lists. It borrows the shared head, item and title datasets from the global data module and rewrites their SQL while they are open. Closing the window has to hand them back, and the item editor dialog reads the same shared objects. This coupling is fragile: state leaks between windows, and the SQL for mixed documents is copied across forms. The window should own its own head, item and title lists. They should load and display exactly as they do today, with no dependency on the global data module's copies.

Right now the TFrmVB constructor assigns Vef, Vet and Vj straight from dm. FormCreate then calls borrow on each one, closes Vef, and gives it the VegyesF query filtered by AktThazId and AktEv. FormClose calls giveBack. AfS closes Vj, rebuilds its Vj query from the head key, and reopens it. Vet gets the same treatment with the Vegyest join, where the column and table names depend on whether AktFkvTipus is 1 (double-entry). All of this changes objects that other code can also see. That is why the borrow/giveBack pairing exists, and any window that forgets it, or any path that skips FormClose, leaves the shared datasets in this form's state.

The cleaner fix is for the form to create its own three Dataset instances, parented to this, so their lifetime follows the window and there is nothing to return. The setup those datasets used to get from the data module still matters: the ID key field, the knyvlt calculated field from KONYVELT, and the display masks on TARTOZIK/KOVETEL, FT and TETEL. I don't want to copy that setup into the form. I'm putting it in the documents' Vegyes namespace as prepare functions for heads, items and titles, plus open functions that wrap close, setSql and open. The VegyesF, Vj and Vegyest SQL then lives in one place. The TFrmVBT dialog is being moved onto the same helpers, for its sides, title names, rows and meters, and it drops its own Vef/Vet pointers into dm.

I considered keeping the shared datasets and only pulling the SQL strings out into helpers. That leaves the borrowing protocol in place, and the protocol is the actual problem. Making the form own its data removes the need for giveBack in FormClose completely. The rest of FormClose stays as it is: the m_closed guard and the dm->Bizs handling still run.

There are edge cases to keep. In AfS, Vet is closed before the Vj query runs. If the titles query throws a DbError, the catch keeps the existing behaviour, where the list stays closed. openItems has to produce exactly the same Fkv/Rnev/Szrend versus rovat/rovidnev/Rovat substitution, keyed on doubleEntry, as the inline code did. The open helpers always close the dataset before setting new SQL, just like the old Vj path. For Vet this adds nothing, because AfS already closed it. Signals are connected in FormCreate, and the datasets now exist from the constructor onward, so the connects can no longer hit a null or unborrowed pointer.

There is one thing I still need to check. Any other code that reads dm->Vef, dm->Vet or dm->Vj and expects this window's rows, such as reports or the detail dialogs FrmVBJ/FrmVBT, has to get its data some other way. If nothing else uses those three data-module members, they can probably be removed. The amount masks now come from NumberFormat kinds, and they should match whatever dm set up before, otherwise amounts will display differently.

For tests, I want to check that opening the form loads the heads for the current thazid and year, ordered by ID. Scrolling a head should load its titles and items under the right key. The item columns should switch correctly between double-entry and single-entry. The knyvlt calculated field should read true only when KONYVELT is 1. Finally, two instances of the form, or the form together with another user of dm, must not affect each other's dataset SQL or state.